Several parts of the dialect printer, including the FETCH PERCENT / WITH TIES paging code and the CONNECT BY rewriting, each carry their own private copy of a small helper that raises the Oracle "unimplemented feature" error with a detail message. These copies are identical and can drift apart. I want one shared way to raise that error, so every unsupported construct reports it the same way.

In this file an anonymous-namespace function, `unimplemented`, wraps `ora::detailed(ora::Code::UnimplementedFeature, what)`. It is thrown from `rankedPage` in two cases: when a select item is a star, and when an ORDER BY key matches no selected name. The file also includes the ora codes header and `kavro/engine.h`, only for that helper. The CONNECT BY code has a byte-for-byte copy of the same wrapper. The copies exist only because nothing shared was ever there, so each new file that needs the error writes it again.

I'll move the wrapper into a small shared header, `unbuilt.h`, exposing `unimplementedFeature`. Both files include it and drop their local copies. I'm choosing the name `unimplementedFeature` over `unimplemented` so it doesn't collide with anything left in other anonymous namespaces while the migration runs. Here the two extra includes become unnecessary. In the CONNECT BY file they stay for now, since it may use other ora codes, and that still needs a look. Behaviour should not change: the same code and the same detail strings. A test should check that FETCH WITH TIES beside `*`, and ordering by an unselected column, still raise UnimplementedFeature with those exact messages.